The generator writes only delays of a fixed length: a bare loop, a subroutine, or a C statement. There is no way to ask for a delay whose length is set when the program runs. A user who wants something like delay_ms(n), callable from assembler or from avr-gcc C, has to write and count that loop by hand. The generator should be able to write a subroutine that waits n units of a requested cycle count. It should state exactly what the delay costs and which registers it changes. It should refuse, with clear messages, any combination of options that cannot work.

Today the command line knows three forms. The first is a plain delay. The second is --subroutine with --name, optionally with --call, --save and --core. The third is --syntax c, which writes an inline-assembly statement. form_conflict rejects the pairings that cannot work. For example, --save without --subroutine gets "--save needs --subroutine", and --name with --syntax=gnu tells the user to add --subroutine. None of this covers a delay that takes its length at run time. The tests in this file pin those messages and the byte-exact listings, so the tests grow with the feature.

I am adding a run-time form: a subroutine that takes n in r24, or r25:r24 for a 16-bit count, and spends n times the requested cycles from the first cycle of the call to the instruction after it. I am not bolting a count onto --subroutine. The layout is different: it needs an entry test for n = 0 and a loop whose first pass skips its top, so that the call, the entry check and the ret are paid for. A separate form keeps that clear. It also lets its own checks live in one place, variable_form_conflict, which runs before the other checks. The option names are --variable and --count-bits. The only bit counts allowed are 8 and 16, and anything else gets the usual "takes 8 or 16, not '12'" refusal.

The conflicts to handle are these. --variable needs --name, the same as --subroutine does. It cannot go with --syntax=c, because the compiler's own call is not counted. The message should instead show the declaration to use, built from the name and the count width. --call and --save now make sense with either form, so the old "needs --subroutine" messages become "needs --subroutine or --variable". The gnu hint about --name changes the same way. The per-unit floor depends on the core, on rcall or call, and on whether --save pushes registers. The tests pin two floors. On an avre core with rcall the floor is 14, so 13 is refused. On avre22 with call and --save it is 22, so a unit of 16 cycles from 1us at 16MHz is refused.

Register choice matters more here, because the form is meant to be called from C. A call-saved register such as R16 has to be refused unless --save is given, and the message should name the ones that are free to use. A register that holds n, such as R25 in r25:r24, has to be refused outright.

The byte-exact test should use --count-bits 8 and --syntax gnu with 12 cycles. The listing should include the header comments: the n = 0 cost, how to call it from assembler and from C, the rcall/call note, the clobbered registers, the note on interrupts, and how the cycles are accounted. After the header come the .global and .type directives, the tst/brne entry, the delay body between labels 8 and 9, the dec/brne count, and .size. The label-uniqueness test should also run the new form with --save, so that helper labels never collide with names like "d_rest" or "wait_".

Beyond this file, the test support now links a .S file next to C and records pin changes in the simulator. Those will probably back an end-to-end test that calls the routine from avr-gcc code and measures the delay. That test belongs elsewhere, but I should check that the comment in the header about call and rcall matches what avr-gcc actually emits.